When the service starts, nothing tells the administrator if the program folder it runs from could be altered by ordinary users. The service should report that problem at every start, in its log, until the folder is fixed, so the risk is not left unnoticed.

Today serviceMain builds a RotatingLog, routes stdout into it through copyStdoutToLog, and then goes on to set up the status record under the host lock. It never looks at the folder the running program lives in. I want a check that returns a warning string, empty when all is well, and I print it right after stdout is wired to the log so the line lands in the service log. The check itself goes in a new header, program_folder_check.h, and its implementation still needs writing and a look at what it inspects.

I deliberately warn and keep going rather than refuse to start. Refusing gains nothing: a program that has already been replaced would not run this check, and stopping the service does not undo its registration. Repeating the warning at every start keeps it visible until the folder is mended. A test should pin down that an empty warning prints nothing and a non-empty one prints a single line.